In the conference grid, cells whose text is drawn on two lines, such as a course like "D-MEI", get cut off because every row keeps the single-line height. Rows holding such text should be tall enough to show both lines, so the entries stay readable.

FillGrid sets column widths and adjusts the name column, then applies stored widths, but it never touches row heights. The cell drawing apparently breaks course texts at a hyphen, or at a space when there is no hyphen, so a two-part text needs two lines while the row has room for one. My plan is to scan the table's data rows and columns, starting at 1 for both, before the stored widths are loaded. For each cell I look for a '-' and, if there is none, a ' '. If that position is greater than 0, the text is drawn on two lines, and the row height becomes 32. I stop scanning a row at its first match.

Grade columns have to be skipped. A deficit or minus grade like "4-" contains a dash too, and those rows must not grow. A leading sign at position 0 is also not a break, which is why the check requires a position greater than 0. I still need to confirm that isGradeColumn covers every column where a hyphen can be part of the value.

A test should load a class that has a "D-MEI" course cell and check that this row's height is 32 while a row with only grades stays at the default height.